The ProgramEnd test cases all write to one fixed file in the temp directory and delete it when they finish. When the cases or separate test runs execute in parallel, they overwrite or remove each other's file and fail at random. Each run should use its own file so the tests stay reliable.

Right now the ProgramEnd fixture builds its path as temp_directory_path() joined with "volpar-ask.txt". The name is the same for every instance, and the destructor calls std::filesystem::remove on it. If two processes run these parameterized cases at the same time, for example a sharded or parallel ctest run, or two builds on one machine, one process can remove or rewrite the file while the other is still reading it. That makes the failures intermittent.

The simplest fix is to put the process id in the name, using ::getpid() from unistd.h, formatted with std::to_string. That gives each process its own file. I considered adding the parameter or a random suffix too. Inside a single process, gtest runs the cases one after another, and each fixture removes its file in the destructor, so the pid is enough. It also keeps the name predictable when I need to debug. One cost is that getpid ties this test to POSIX, which probably needs a look if Windows builds matter. No other code has to change, because everything uses the fixture's file member.